Text fields that hold names and descriptions count characters wrongly when the text contains characters beyond 16 bits, such as emoji. Each such character uses up two places of the bound even though it is stored as one, so a field fills up early. The description memos also turn no-break spaces into ordinary spaces when their text is read. The bound should count each whole character once in every name field and description memo, whether typed, pasted or set by the program. The text read from the memos should keep no-break spaces, so what is saved matches what was entered.

Today TBoundedMemo::Room takes document()->characterCount() less one, minus the selection span, and all of that is in UTF-16 units. Fitted truncates the incoming text to that many units and drops a dangling high surrogate. The single-line fields rely on QLineEdit::setMaxLength, which also counts UTF-16 units. Storage now writes one '?' for each character beyond 16 bits, so a field holding such characters stops at half the characters the stored form allows. Callers also read the memos with toPlainText, which I understand replaces U+00A0 with a plain space. That is why a no-break space never reaches the stored Windows-1252 text as 0xA0.

For the memo I want a Text() accessor built on toRawText. It maps U+2029, U+2028 and the two frame marks U+FDD0/U+FDD1 to '\n', and leaves everything else alone, including no-break spaces. Room should count from the same raw text, because cursor positions index it with one unit per paragraph break. The kept amount is the CharacterCount of the raw text before selectionStart plus the count after selectionEnd, and room is the bound less that, never below zero. Fitted then compares CharacterCount of the incoming text with room and cuts with FirstCharacters. Those helpers, now in the Windows-1252 code, already treat a surrogate pair as one unit, so I no longer chop half-pairs by hand.

For QLineEdit, raising setMaxLength to twice the bound alone would let twice as many ordinary characters through. A textEdited handler would act only after the text has already changed. A validator runs before the change is committed, so I'll add TCharacterBound. It wraps whatever validator the edit already had and returns early if that one says Invalid. When the text is over the bound, it walks back from the caret and removes the excess characters there, which for typing or pasting are the ones just inserted. It steps over whole surrogate pairs, clamps the caret into range and sets pos to where the removal started. The native bound goes to twice the character bound, so QLineEdit never cuts first, even when every character needs two units. CharacterBound reads the bound back from the validator.

Edge cases: if the caret sits too early to remove enough, probably because the program set the text, I keep the beginning of the text and cut it to maxLength characters. Then I clamp pos to the new size. A lone surrogate counts as one character. An Intermediate state from the wrapped validator has to pass through unchanged. Whether setText actually runs the validator in every path still needs a check.

Elsewhere, TfNewName, TfMacroRec and TfRenMacro switch from setMaxLength to BoundCharacters. TfNewName::NewName cuts with FirstCharacters instead of left(). Every reader of memoDescription switches from toPlainText to Text(). ToWindows1252 takes a QStringView and writes one '?' per pair.

Tests should cover three things. A no-break-space value should keep 0xA0 in Windows-1252 and U+00A0 in UTF-8. Two characters beyond 16 bits should come out as exactly two '?'. An over-long run should start one short of the bound and add characters beyond 16 bits: the first of them should fit and the rest should be refused. The test readers should go through Text() as well.